The recorder's command-line .dat export writes straight over the target file. A failed or interrupted write can leave a truncated file or destroy a good one. It also never checks that the record fits the data file format. It should save the way the rest of the program saves .dat files, and report failure.

Today WriteDat builds a DataFile from the recorder record and its settings. It serialises the whole thing with WriteDataFile into a byte vector, then opens the path with ofstream using trunc. It writes the bytes and returns whether the stream is still good. The truncation happens before anything is written, so a failed write leaves the old file damaged. The whole file is also held in memory, and a channel with more values than the format allows is never rejected. The GUI and the capture saver are moving to a shared SaveDataFile. That function checks DataFileFitsFormat and returns a refusal string, or an empty string on success. Through WriteFileWith, it writes a regular file to a ".part" file beside the target and renames it over the target, while a device or pipe is written in place.

I'll call SaveDataFile here too, which needs the DataFileLoad header. WriteDat keeps its bool result by testing whether the refusal string is empty. That drops the refusal text, which is acceptable for this tool, though the callers may deserve a look. A test should check three things. A refused save leaves an existing file unchanged. An oversized record returns false. Writing to /dev/stdout still works.